The mailslot protocol fuzzer covers the whole-message decoders, but not the header-only decoders for send-frame and send-from-address requests, nor filter-request decoding. Extend it so malformed input reaching these paths is exercised and their results are checked for consistency.

Today the fuzz entry point feeds each input to the whole-message decoders and round-trips transmit requests. It never calls DecodeSendFrameHeader or DecodeSendFromAddressHeader, which read a header whatever follows, and it never calls DecodeFilterRequest. For the header decoders there is no encoder to round-trip against, since the data need not match the length field. So the property I check is that a decoded header's data view ends exactly at the end of the input: it must be the rest of the message. Both decoders share that property, so I loop over both results.

For filter requests, the decoder takes only codes from kAddSAFilter to kRemoveRawFilter and needs an exact expected size. That means re-encoding has to reproduce every byte, including the code byte. The DGN filters kAddPGNFilter and kRemovePGNFilter re-encode through EncodePgnFilterRequest. All the other codes go through EncodeAddressFilterRequest. The check is equal size and equal bytes from offset zero.